The test helper that builds PNG files for the codec and image tests takes a struct whose name, png_spec, reads like "specification" and says nothing about what it holds. It really describes how the file is laid out: dimensions, colour type, bit depth, raw sample rows, palette and tRNS data. In test tables the field called spec also looks like a word for the expected result, which muddles cases that list outcomes next to it. Please give the type, the parameter and the fields that hold it names that describe a PNG layout. Behaviour must not change.

Today make_png takes a png_spec named spec. It sets up a libpng write struct that appends to a byte vector and writes the IHDR from width, height, bit_depth and color_type, with no interlace. It turns palette_rgb into PLTE entries, three bytes at a time. It writes tRNS either as raw palette alphas or as 16-bit big-endian gray or RGB values. Then it writes the rows, with the row size taken as samples.size() divided by height. None of that logic is wrong. The trouble is the name. In the table-driven tests each case pairs a "spec" with expected alpha and colour, plus either bit depth or alpha value, and "spec" could just as well mean those expectations. The struct only carries the shape of the file to encode.

I'm renaming the struct to png_layout, the parameter to layout, and the case fields in the PngCodec and FastImage tests to layout. I'm keeping a plain rename, with no split into separate header and pixel structs, even though the fields group that way. The aggregate initialisers in the case tables rely on field order, and a restructure would mean rewriting every case for no gain. The field names and their order stay as they are, so the brace-initialised cases keep compiling with the same meaning.

In this file every use of spec inside make_png becomes layout. That covers the IHDR arguments, the palette loop bound and its indexing, the palette versus gray versus colour branch for tRNS, the word lambda, and the row loop. I have to catch all of them. If I miss one, the build should fail rather than change behaviour, because spec will no longer be defined once the parameter is renamed. The header declaration changes with it. Any other callers of make_png or users of png_spec in the test tree still need a grep. The struct is probably only used by these two test suites, but I'll check.

There are no new edge cases, since the logic is untouched. The existing quirks stay as they are. The row division still assumes samples fills height rows evenly. The word lambda still reads trns pairs without checking the length, which is left as it is.

No new test is needed. The existing round-trip and per-colour-type cases should pass unchanged, decoding the same bytes, and that is the check that the rename changed nothing. Separately, a comment in merge_alpha_image is reworded to say why the save result decides the return value; only the wording changes.